The run record lists only the steps that began, with each file's path and size. It does not say what became of a step. A write, a download the loader declined at the Image Store question, and a failure all look the same. Steps the sequence refuses (an RCP image for another family, a loader without overwrite permission) do not appear at all. Neither do configured steps that an earlier failure kept from starting. The record should give every configured component an outcome, and a digest of the bytes actually written, so a run can be audited afterwards.

Today `RunStep` pushes a `RunComponent` with name, path and the file's size at the moment the step begins. It then arms the line watch, calls the engine as `engine(panel, run)`, disarms the watch and checks `CurrentLineFault`. Nothing about how the step ended reaches the record. The two refusal paths never call `RunStep`: the wrong-family RCP branch in `RcpStep` and the loader branch without `permitLoaderOverwrite`. So they leave no trace. After a failure, `RunProgrammingSteps` stops, and the steps after it are missing as well.

Only the engine knows two things the record needs: whether the loader declined, and what bytes went out. The return code cannot carry the first. In block mode a decline returns `UPD_OK`, so judging by the result alone would call it written. I'll give every engine a `StepReport` to fill in, with a `declined` flag and a `sha256` string, and change the engine type to take it. The block-mode and single-pass image paths set `declined` where they see `UPD_IMAGE_STORE_NOT_EMPTY`. The digest comes from the engines and from `SendFile`.

I'll note the component as `kFailed` before the engine runs and correct it only after the line-fault check. That way an exception, or an early return out of the restart or vanish cases (which those cases probably do), leaves it failed without extra code on each path. The final outcome is declined if the report says so, else written on `UPD_OK`, else failed. The digest is copied only for written components, because a declined or failed step wrote nothing that a digest would describe. The size lookup moves into a small helper that yields 0 when the file system cannot tell, as it does now. A second helper adds an entry and returns its index, or returns 0 and does nothing when there is no record.

Both refusal branches get an entry marked failed before their warnings, matching the outcome's own definition. For unreached steps I could thread a step counter through `RunProgrammingSteps`. Instead I'll describe each family's order once: RCP, VTC, FPGA, UIM, LDR for MV2, and RCP, VTC, CPLD, DSP, LDR otherwise. Once the result is not `UPD_OK`, I walk that order and add `kNotReached` for every configured path whose name is not yet in the record. Names are unique within a family, so matching on name is enough. The refusals, already noted, are not listed twice. Unconfigured steps (empty path) stay out.

Outside this file, each engine's signature changes, and the image code computes its digest over the data bytes in sent order. The header gains the outcome enum, `ComponentOutcomeText`, and the new fields. Whatever prints or saves the record probably needs a look so it shows outcome and digest. The header comment on `components` should say it now also holds the unreached steps.

Tests should cover several cases. A block-mode decline is recorded as declined with an empty digest even though the result is `UPD_OK`. A successful step's digest equals `Sha256Hex` of the bytes the simulated panel received. A line restart mid-step is recorded failed. Refused RCP and refused loader each appear once as failed. After a failure in an early step, the later configured steps appear as not reached, in sequence order, and unconfigured ones do not. A missing file is recorded with size 0.